When the logger sends the keyer a speed command, the speed bar follows it, but the program then writes its own copy of that speed to the keyer. A speed of 30 from the logger reaches the keyer twice. Only a change the operator makes should send a speed command. The logger's speed should still show on the bar and in the speed box, and leave the keyer's stream exactly as the logger sent it. A speed command the operator causes is the program's own, not logger traffic, so it must not appear in the typing pane.

Right now `onChunkForwarded` parses each forwarded chunk itself and calls `VScroll2->setValue` for every speed it finds. Moving the bar changes `Text4`, and `onSpeedTextChanged` reacts by writing 0x02 nn straight to `parts_.keyerPort`. It has no idea whether the operator or the logger caused the change. The test I'm replacing records that echo as expected: it takes two writes of 0x02 0x1E after the logger sends one. The only time no copy goes out is when the slider already holds that value. That is chance, not design.

The fix is to tell the two sources apart. A speed read from the keyer stream should update the bar while a guard (`followingKeyerSpeed_`) is set, and `onSpeedTextChanged` should skip sending while that guard is on. Blocking the slider's signals would also stop the copy, but then `Text4` would stop updating, and the test expects it to read "28". I also want to take speeds from what the relay says the keyer reads, through `keyerStreamRead`, instead of reparsing chunks in the window. The operator's own command should go through `relay_->sendOwn`, so it is slotted in between the application's commands rather than written directly to the port. Because it goes through the relay, its delivery is probably asynchronous, so the test has to let events run before checking. The send stays inside a function that returns early while the keyer port is closed.

The test should pin down four things. First, setting the bar to 20 before the ports connect sends nothing. Second, the logger's bytes 02 1C 48 49 arrive untouched, with no extra write, while the bar goes to 28, `Text4` reads "28" and the monitor queue holds "7273". Third, one operator single-step from 39 produces exactly one write, 02 28. Fourth, `Text3` still reads "HI" afterwards, so the operator's own command never shows as traffic in the typing pane.